The shared view suite cannot check a control's context menu on the Win32 front end. It cannot see which entries a field's menu offers, which of them can be chosen, how their captions and "&" access keys look, or what happens when one is picked. Tests need a way to read a native popup menu's entries, so that menu behaviour is checked the same way across front ends.

The Win32 driver is going to hand the view a menu tracker in place of the real modal popup. Given an HMENU, it has to say what the system holds: each entry's id, its caption with the "&" marks, whether it is a separator, and whether it is disabled. The win32 test helpers already have small inline functions such as do_default_action, so this helper goes there as a plain function returning a vector of small records. The driver then turns those records into the suite's Menu and picks an id by its 1-based index. That means including <vector>.

For each position I call GetMenuItemInfoW by position, asking for the id, state, string and type. The caption goes into a 256-wide zeroed buffer, so an item without a string comes back as empty text. Separators get id 0, which the driver shows as "--" and which also means "nothing chosen" when the tracker returns it. Disabled comes from MFS_DISABLED. Grayed-only items count as disabled here too, since MFS_DISABLED has the same value as MFS_GRAYED. A test should pin down that a field's menu keeps its order, its access-key marks and its disabled entries.